When the Kona card refuses an uploaded frame (its DMA fails), stepping the frame ring still reports success. Callers therefore cannot tell that nothing reached the output, and nothing records why. A refused frame should make the frame step fail, and a Warning should give the reason. An animated pattern refuses a frame every period, so the Warning should come once per run of refused frames. A frame the card takes again should end the run.

Today QiRaster::showFrame validates n, moves curFrame on, calls p_showFrame and then returns true whatever the back-end answered. KonaRaster::p_showFrame does return false when the channel 1 GetOutputFrame or a DmaWriteFrame fails, but that false is dropped, and it logs nothing. I'll make showFrame return p_showFrame's result. The ring still advances before the upload, so curFrame moves on even when the card refuses the frame. The header comment should also say that showFrame now answers whether the device took the frame. In KonaRaster I'll fold the GetOutputFrame check into the same ok chain as the first DMA, so every failure goes through one exit. A member flag, uploadFailing, tracks whether the last upload failed. The Warning fires only when an upload fails and the flag is clear, and the flag is then set to !ok. That gives one message per run of failures without the noise of warning on every period. Other back-ends' p_showFrame return values now matter too, and they probably need a look.

For tests, the existing ring test called showFrame(-1) on a frame the card cannot take (641 x 3) and expected true. It should now expect false, still check that curFrame reached 1, and capture the output. A new test should step through refused, refused, taken, refused. It should check each step's return value, and that the Warning text "Warning: p_showFrame: the card refused the frame" appears exactly at the first refusal and again after the run is broken.